When publishing is cut short after only some files reached their names, Publish still reports success and files the failure under LeftToComplete, so callers treat a half-published output as published. It should report the failure and say how many files are in place.

Today, once CommitPublishing succeeds, Publish calls FinishPublishing. If nothing moved, it returns the failure. Otherwise it stores the failure in leftToComplete_ and returns nullopt. That treats "the first file was moved in" as "the output is published," even when later files never reached their names. A caller then sees success on an output folder that is only partly there. The recorded publishing still lets the next claim finish the job, because published_ stays true whenever something moved. The problem is only what gets reported.

I mean to draw the line at every file standing at its name instead of at the first move. FinishPublishing already reports InPlace, and begun.Record->Names gives the file count. If there is a failure and InPlace is below that count, I return a copy of the failure with Standing set from InPlaceText(InPlace, files). When no failure is reported, I return it directly. Only a failure after every file stands goes to leftToComplete_.

The interface comment for Publish and LeftToComplete needs the same wording, including that a copy kept aside counts as a change. Tests should pin down three cases:
- A failure midway gives a failure whose Standing names the count, LeftToComplete stays empty, and the next claim moves the rest.
- A failure after all files are in place still yields nullopt plus LeftToComplete.
- A failure before anything moved is unchanged.